The path benchmark builds and measures pages without the application's style and style sheet, so the widgets it times are not the ones users see. Its numbers should reflect real pages, with the same styling the app applies, so the timings are trustworthy.

Right now bench_paths sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, checks its arguments (size, path and an optional rounds count) and runs. Nothing applies the application theme, so every page is laid out and painted with Qt's default style. Style sheets can make polish, size hints and painting much more expensive, so the benchmark probably understates the real cost and could hide slowdowns that only show up under the theme.

The fix is to call ui::theme::install() right after the QApplication exists, before the argument check, and to include ui/theme.h. I'd rather reuse the same install entry point the real app probably calls than copy a style sheet into the benchmark, so the two cannot drift apart. I still need to check that install() works under the offscreen platform and does not need anything that is set up later. To check the result, I'd compare a run before and after and confirm that the measured widgets now carry the application style.